Opening the JSON preference store can misbehave. The coroutine takes its path by const reference, and the path is used after the read finishes and the coroutine resumes. By then a caller's temporary string may already be gone. Opening must work whatever path argument the caller passes.

Today JsonFilePreferenceStore::open takes const QString &path. The lambda copies it into the worker thread's read, but after the co_await the coroutine builds the store from the reference. A caller that passes a temporary, such as a string returned from defaultPath() or a concatenation, only guarantees that temporary until the first suspension. So the reference can dangle by the time the worker finishes. The fix is to take the QString by value so the coroutine frame owns its copy. QString is implicitly shared, so the copy is cheap. Another option is asking callers to keep the string alive, but the signature cannot enforce that.

I update the declaration and its comment, then the definition to match. AppSecrets::read and write have the same const-reference shape and need the same by-value treatment. A test should call open with a temporary path and check that the store comes up tied to the right file.